The flash file system keeps its mount state in one process-wide global. Every caller shares it, so only one mount can exist at a time. Tests must reset the global before and after each case, or one case leaks into the next. Code that builds an image in a scratch device, such as the database image builder, also disturbs whatever else is mounted. The state should be owned by the caller and named on every file-system call, so that two instances can coexist and each test starts clean.

Today every FS_ entry point (FS_Init, FS_FileOpen, FS_FileWrite, FS_FileSize, FS_GetMountInfo, FS_GetDevice, FS_Terminate and the rest) reads and writes one hidden global. The test fixture's SetUp and TearDown call FS_ResetState() to wipe it, and tests that loop over several images, like ScanTellsWhatTheControlBlockHeld, reset it again inside the loop. Tests read counters through FS_State(). baseImages() makes a fresh NorDevice per shape but still pushes it into the same global. DB_BuildImage likewise pulls the device out of the global with FS_GetDevice() and remounts on it. All of this works, but it is fragile: a test that forgets a reset inherits the last mount, and nothing can hold two file systems side by side.

The root cause is the hidden singleton, so I want the state to be an ordinary object the caller owns and passes as the first argument of every call. I could keep the global and add a "current instance" switch. That would leave the same implicit coupling and the same reset discipline, so I won't. Passing the state explicitly makes ownership visible at each call site and lets the compiler find every place that still assumes the global.

In the fixture I'll hold the state as a member reached through fs(). SetUp then only binds the device with FS_SetDevice(fs(), m_nor.get()), and TearDown can go, because the state dies with the fixture. Where a test deliberately wants a clean slate partway through, as in the per-image loop or expectInvalidThenWiped, a fixture helper startAfresh() takes the place of FS_ResetState(). Direct field reads such as FS_State().bytesUsed become fs().bytesUsed. useImage and remount forward fs() as well.

The shared helpers writeFile and readFile gain an FsState& parameter rather than reaching for the fixture. That way baseImages() can build each shape in its own local flash::FileSystem without touching the fixture's state at all. flash::FileSystem is probably the same type as FsState or an alias for it, and I should confirm that. The database side's writeFile, writeDatabase and DB_BuildImage take the state too, and the callers of DB_BuildImage will need updating; I still need to find them all.

There are edge cases to keep. FS_GetMountInfo on an unmounted state must still return FS_ERR_PARAM, and so must a null output pointer. FS_FileSize(nullptr) stays 0, and FS_FileSize on a closed descriptor stays 0, because the pointer is only compared against that state's open descriptors and never dereferenced. FS_GetDevice(fs()) must hand back exactly the device bound through FS_SetDevice. After useImage replaces m_nor, the rebinding has to land in the same state object, or later mounts would point at a freed device.

The existing mount-info tests should pin the conversion down unchanged in meaning. The control-block scan results per image stay the same. A buffered file shows 100 bytes with a buffered extent while bytesUsed is 400, then an in-flash extent at 0x1B0000 + 300 after close. The refusal cases stay as they are. The untrusted-image tests should still see an invalid control block wiped to an empty file system with one erase of sector 0. The fact that baseImages() now builds in independent states, while the fixture's state stays untouched, shows that two instances really do coexist.